Opaque white and opaque black are defined separately in several places. The contrast helper has its own pure_white and pure_black, the button styles have white and black, and another file has opaque_black. These copies can drift apart. There should be one shared definition of each next to the other colour helpers, and every caller should use it.

In this file, readable_on starts with pure_white as its target. It switches to pure_black when white contrasts less with the background than black does. It then blends the colour toward the target in 20 steps until it reaches the requested ratio. Both constants are file-local copies of the same opaque colours that the button styles and another file define under other names. I am adding opaque_white and opaque_black to the header next to grey(), built as grey(1.0f) and grey(0.0f). That keeps them constexpr and in the same form as the other helpers.

I am taking the name from the existing opaque_black rather than reusing pure_* or plain white/black. Short names like white and black would be easy to shadow or collide with at namespace scope. I will delete the local copies in every file, including the one non-constexpr const opaque_black, so nothing shadows the shared ones. The values are identical, so behaviour should not change. Tests should confirm that readable_on still chooses black on light backgrounds and white on dark ones. They should also confirm that LightenOnDark still returns the colour unchanged once the background luminance reaches dark_background.